Typing into an editable combo box while the box itself has focus skips the field's text rule. The typed keys are not handled the way the same keys are in a plain line edit: an allowed character should be typed, and a refused one should beep once. Box fields should behave like edits.

StorableTextValidator learns where the next change comes from in its eventFilter: a typed key, the paste key, or something else. That filter sits on the line edit. When the combo box has focus, it probably hands key presses to its edit without going through the edit's event filters. The validator then never sees the key and treats the change as coming from elsewhere, so the typed-key handling, including the refusal beep, does not apply. BoxTextRule already filters the box's events. Rather than add a second filter, I will move the key and focus bookkeeping out of eventFilter into a public noteInput. BoxTextRule will feed box events to the validator of the box's current edit. I will guard two cases: a box with no lineEdit, and an edit whose validator is not ours. A small validatorOf helper can replace the dynamic_cast in setTextFieldRule as well.

The comment should now say that the undo and redo keys count as "anything else". Separately, keepFieldsStorable should skip boxes and edits whose window() is not the screen, because a dialog the screen owns, such as a file-name dialog, is not a field of a file. The test will type "c|" into the box itself. It should pin down that the text becomes "ab c" and that refusedKeyCount rises by exactly one.